The converter builds a copy of Liberation Mono Regular into its executable and uses it whenever the named font cannot be opened. This means the package ships its own copy of a font that distributions already package. The substitute should come from the system's Liberation Mono install on Debian 12, Debian 13 and Fedora. The images must still keep their sizes. When no usable copy is found, the failure message should tell the user which font and package to install, not say that a built-in font is unreadable.

Today, when openNamedFont fails, Font's constructor calls substituteFontBytes and hands the bytes to FontFace::fromMemory. FontFace keeps data_ and size_ so that shapingFont can wrap those bytes in a read-only HarfBuzz blob through hb_blob_create. A face opened from a file carries no bytes, so it goes through blob_create_from_file on path_ instead. Once the bytes are no longer built in, the memory path has no caller. I intend to delete fromMemory, the data_ and size_ members and the two extra constructor parameters. shapingFont then always builds its blob from path_ and index_.

I prefer this to keeping fromMemory and reading the file into a buffer. fromFile already handles this case: it rejects faces that are not scalable or that fail setEmSize, and HarfBuzz can open the same path. A buffer would also need an owner that outlives the face. The header will list the known install paths in the order they are tried: Debian 12's liberation2 directory, Debian 13's liberation directory, then Fedora's. Font tries each with fromFile at index 0 until one opens. If none opens, it frees the library and throws FontUnusable, naming Liberation Mono and fonts-liberation2. The cell-widening step after the fallback stays as it is, because the font is the same.

Other parts have to change with it. HarfBuzzApi drops blob_create, and the dlopen loader stops resolving hb_blob_create. That way a libharfbuzz without it no longer matters. The embedded byte table and its source go away, which the build files probably need to reflect. A test should check that, with the named font missing, the fallback loads from the first path that exists and gives the same cell sizes. It should also check that shaping text with that face works through the file blob. With no substitute installed, construction should throw with the new message.